The parser tests for the INI text class pin down far more than they should. Beside the real regressions (bare LF line ends, a byte-order mark, CR-only line ends), the round-trip table fixes many incidental quirks: how a malformed header is cut, how a lone CR reads, how keys before any header vanish, how spaced or empty names are matched. Any cleanup of the parser now breaks tests that guard nothing anyone relies on. The tests should keep only the regressions and the lookup rules callers depend on: case-sensitive names, and a repeated section found where it first appears.

The round-trip test, ParsesAndSavesTheTableOfDocuments, feeds pairs of input and expected saved text through Parsed. Most of its rows describe behaviour nobody asked for. A header like "[ab" saves as "[a]" because the first and last characters are cut. " [B]" is not a header because of the leading blank. A lone CR becomes a space inside "b=2 c=3". Keys before any header disappear. Comments, lines without "=" and blank lines drop out, and the empty input maps to empty output. These rows freeze the current implementation rather than any contract. The rows marked as regressions are different: the bare-LF file, the byte-order mark and the CR-only line ends each once produced no maps at all, and those must stay guarded.

The lookup test has the same problem on a smaller scale. Its strings table checks an empty key reading "abc", "a==b" reading "=b", "c=" reading an empty string, and " d " matching only with its blanks kept. That fixes how splitting and trimming happen to work today. What callers do depend on is that "s" does not find section "S", that "A" does not find key "a", and that of two "[A]" sections, the first one wins, so "x" is found and "y" is not. I will keep those four rows and add a comment saying what they show.

I am trimming rather than rewriting the quirky rows into looser checks. A weaker assertion about malformed headers would still tie the tests to a behaviour we have not chosen. It is better to leave that open until someone decides what it should be. The load string in the lookup test can stay as it is. It still supplies the duplicated "[A]" sections, and the longs table that follows probably still reads "neg", "hex" and "huge" from it, so I need to check that those rows still hold.

One thing to watch is that the test name still promises exact matching and defaults only for absent names. With the "c=" and " d " rows gone, I should check whether the longs table still covers a present-but-empty value. If it does not, the name says more than the body does and may need a softer wording.